A truncated PSD decodes differently from our other readers. Rows the file never supplied should stay 0, as they do elsewhere, but here they come back as colour. An indexed, duotone, grey or bitmap picture fills its missing rows with palette entry 0. A CMYK picture runs its empty rows through the colour conversion. After CMYK conversion, stale bytes are also left past the converted pixels. Separately, a few bytes that claim a huge picture still cause a full-size buffer to be allocated before the read fails. Missing rows should stay 0. Frames the file cannot possibly hold should be refused before any allocation.

Today DecodePlanes and DecodeBitmap return a bare bool. They stop at the first row the file cannot give and leave earlier rows in place. The callers only learn "incomplete". ReadRgb then runs CmykToRgb or ExpandThroughPalette over every pixel (uint64_t width × height), whatever was decoded. For palette modes that turns every zero index in the undecoded rows into palette[0]. For CMYK it converts zeros into whatever colour that maps to. CmykToRgb packs four bytes into three in place, so the last quarter of the buffer keeps leftover CMYK bytes. None of that matches the rule that rows past the end of a truncated file stay 0.

So the decoders need to report how far they got, not just whether they finished. I'll return a small struct holding a completeness flag and a count of leading rows written. A row count alone is not enough. If the file ends while a second plane is being read, every row has been touched but the decode is still incomplete. The caller must convert all rows and still call SetError(IS_ERR_FILEREAD).

The counting needs care. On plane 0, a feed failure at row r means rows 0 to r−1 are written, but an UnpackRow failure at row r may already have written part of row r, so that case counts r+1. That lets the partial row go through conversion with its neighbours instead of leaving raw CMYK or index bytes mixed in. Once plane 1 or later starts, all nHeight rows hold plane-0 data, so the count is nHeight. In DecodeBitmap, UnpackRow writes into a scratch vector and the row only reaches the output afterwards. Both failure points therefore count r. The conversions then take decoded.nRows × nWidth pixels, and CmykToRgb clears the bytes between pixels*3 and pixels*4 so nothing stale survives. I'd rather convert only the written prefix than convert everything and zero the tail afterwards. The in-place expansions change the byte layout, so the converted data and the leftover bytes would land at different offsets and be awkward to find.

For the allocation problem I'll add an up-front check before AllocImage in both Read8 and ReadRgb. It uses the shared RequireFrameData and RequireEncodedFrame helpers the other readers now use. Raw data must hold at least its first row, counting bytes per sample and, in bitmap mode, packed bits. Run-length data must hold its row-length table of two bytes per row per channel. It must also hold a minimum encoded size for every row of every decoded plane, based on two bytes per 128 samples. Those are floors, not exact sizes, so a valid file should never be refused. CheckDecodable already returns the plane count, so Read8 can pass it straight through instead of discarding it.

Read8 needs no conversion change because it returns indices, where zero is already the right fill. It only switches to the new return type. The old pixels variable in ReadRgb goes away.

Tests should cover several cases. An indexed file truncated mid-image with a non-black palette[0] should keep zero bytes in its trailing rows. A CMYK file cut during plane 0, including a cut inside an RLE row, should leave the buffer after the converted rows all zero. An RGB file cut in its second channel should convert every row and still report IS_ERR_FILEREAD. A bitmap file should get the same checks. Finally, a header-only file claiming a very large picture should be refused without a large allocation.